When the operator exports stations to miniSEED (SDS), the export's remarks appear in English inside an otherwise Russian program. These cover a channel with no SEED code, a code that is not valid, a TQF file that cannot be read, and a day file written by another program. They should appear in Russian, one remark per line, under a heading in the warning box, with the actual station, channel, file or value filled in. Every kind of remark needs a Russian wording so no English text reaches the operator. The context-menu entry for the export should also get a keyboard mnemonic like the other entries.

Today the export entry in the dialog's context menu is labelled "Экспорт в miniSEED (SDS)..." with no underlined letter. The remarks the export collects reach the operator in a warning box, probably as the English sentences the SDS writer produces. The existing window test finds the entry by its exact text, runs it against korvel2tqf.ini without [SEED] NET=, and checks that the selected station's day file lands under the chosen folder. It does not look at what the remarks say.

The cause is probably that the writer words its remarks itself, in English, for logs and for its own tests. The window passes that text through unchanged. I don't want to put Russian into the writer or translate its strings after the fact, because matching on English text breaks as soon as a sentence is reworded. A better split is for the export to report each remark as data: a kind, a subject (a path), a station, a channel and a value. The main window then words it in Russian. That wording belongs to the mainwindow layer next to the dialog, so the writer stays language-neutral and each kind has exactly one Russian sentence in one place.

The window test should pin down real remarks, not hand-built ones. I set an output root and write four channels for KIR: Z, N-S, E-W and "SH Z". I cut the E-W raw file down to 10 bytes so it no longer reads as TQF, set NET=XX, and give [SEED.KIR] N-S=xx, which is not a valid code. SH Z has no code at all. Into the SDS folder I put a day file "not ours" exactly where Z would go. One export of KIR over an hour from 2007-03-01 should then give one warning message. After "\n\nЗамечания:\n" it should list, in the order the export meets them, the missing code for SH Z with the line to add to [SEED.KIR]. Next comes the E-W path as unreadable, then N-S=xx as not a code, and last the foreign day file left as it is. Checking the whole tail as one string catches both the wording and the newlines between entries.

A separate test has to reach every kind, including the ones that are hard to provoke through the window. I loop from the first value up to kListLineCannotWrite, fill every field, and require Cyrillic letters in each sentence. I also require none of the English words the writer's texts would carry: "not ", "cannot", "skipped", "written", "exported", "overlap", "kept". If a kind is added after the last one, the bound has to move with it; that is the one fragile point, and the trace by kind number makes a failure easy to locate.

Separately, the menu gets mnemonics: "&Покрытие данных..." and "&Экспорт в miniSEED (SDS)...". Every test that compares these labels has to change together. That includes the lookup in this file, the context-menu list in the in-use test, and the action-text checks in the main dialog test. The in-use tests should also show that the letter alone picks the entry in the menu on both keyboard layouts: Э or the apostrophe key for the export, П or G for coverage.

So in this file I add the include for the new remark wording and QRegularExpression, and fix the action text in the existing test. I leave its expectations otherwise alone: the early NET message, the day-file path, the cleared override cursor and the empty status line all still hold.